When the point list opens, its filter takes the keyboard focus. A key typed before the list has fully settled can send the focus on, for example Return or Down to the rows. A moment later the filter takes the focus back, and the keystroke's effect is lost. Whatever that key did should stay in place.

Today didPresentSearchController queues a call on the main dispatch queue. That call does nothing more than lock the weak pointer to the search controller and call becomeFirstResponder. The deferral exists so the filter gets the keys once presentation settles. But nothing checks whether focus changed in the meantime. If a key arrives before that turn of the event loop, say Return moving the keys to the table view, the deferred call pulls them back into the filter. A fast typist or a busy machine hits this.

I'll capture the focus widget at presentation time in a QPointer, and act only if QApplication::focusWidget() still equals it when the block runs. I prefer this to dropping the deferral, because the deferral is probably there to beat whatever else grabs focus during presentation. QPointer covers the case where that widget is destroyed meanwhile. The comparison then runs against null, which may still match if nothing holds focus. A test should present the list, press Return in the filter before the loop runs, settle, and expect the table to keep focus.